Lamps configured as preset-dim devices currently can't be driven to an arbitrary brightness in one step. A BSC command with a level such as Level=50% should reach a device marked "preset" in the [Devices] section of Quorvel.ini as a single extended X10 preset command carrying the mapped level on a 63-step scale. The connector should then report the resulting level back as a BSC event, so controllers see the true state without stepping dim/bright.

Extended codes can already go out whole when requested over xAP-X10.request, and heard ones are announced with their Data and ExtCommand bytes. What is missing is a route from the BSC side: a device that the configuration marks as a preset light should get a BSC Level turned into one extended command. Judging by the existing hear-extended check using command 49, that is probably the preset-dim code. The level has to map from percent onto 63 steps. 50 % gives data 32, and reporting that back gives 51 %, which is not 50 %. That tells me the event should carry the level actually applied, read back from the byte, and not an echo of the request. I still need to check how the device table is parsed from the ini, since "A5=preset" is a new kind of entry there.

For the test, I extend the existing extended-codes test rather than start a new rig. The rig has to be built without starting the connector so that a [Devices] section can be appended to Quorvel.ini first. Then StartConnector brings it up. I take the BSC source from the "Using xAP port" Homeseer.Event, target source:A5 with output.state.1, and wait for an xAPBSC.event with Level=51%. The test should also pin down that the powerline log holds exactly one "sent extended A5 data 32 command 49", so a second or stepped transmission would fail it.